When the output stream that the write-behind buffer drains into throws an exception instead of writing short, the exception escapes on the writer thread and ends the whole process. Such a failure should be handled like any other failed write: the extraction reports the failure and later writes are refused, and the process stays up.

In TZAWriteBehind::Run the writer thread takes a block, releases the lock, and computes ok as skip or target_.Write(...) == size. It then clears the block, relocks, and folds !ok into failed_. That path only covers a short write. A vcl stream like one that throws EWriteError sends the exception straight out of Run. Nothing on that thread catches it, so the process terminates. I will wrap just the Write call in a try with a catch-all. ok starts as skip, so a throw leaves it false, and the existing failed_ bookkeeping records the failure unchanged. I prefer this to catching around the whole loop, because the loop has to keep running to clear the block and hand the failed state to Finish. I am not carrying the exception across to the caller either: a write that raises should look the same as a write that comes up short.

The test uses a TMemoryStream whose Write throws. It writes a 3 MiB block, which is probably large enough to reach the worker thread. It checks that Finish returns false and that a later Write returns 0.